Parts of the X11 test-harness sources are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites several statements, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In VirtualDisplay::launch, the Xvfb screen string is split across two lines even though it fits on one. The argv array is wrapped by hand at places the formatter would not choose. The other session sources have the same problem: the error message built in find_window, the x_wait_until call in wait_until_gone, the x_checked call in request_close and the XTestFakeMotionEvent call in click. The cause is probably that these were written before the current formatter settings, or edited without running the formatter. So I will run the formatter rather than adjust the wrapping by hand, so the result is exactly what the tool accepts.

Nothing semantic may move. The argv entries must stay in the same order and keep the trailing nullptr. The screen string must still be built from kWidth, kHeight and "x24". The error text must still join its pieces in the same order. No new test is needed. The existing display-launch and window tests should pass unchanged, and a formatter check should report a clean tree.